Sort keys built from text runs spend two bytes on every token, although most tokens are marks and letters. Keys should be shorter and sort in the same order as now, so that their first bytes tell more texts apart and they take less room.

Right now Put writes every token as two big-endian bytes: the high byte, then the low byte. Tokens below kOthers are marks and letters, and those tokens waste their first byte, so the leading bytes of a key carry half the information they could. The numeric keys are getting the same treatment, with a one-byte digit count up to 250 and a narrower exponent. I want a token below kOthers written as a single byte. A token for any other byte becomes F0 followed by token minus kOthers, which is that byte.

Order survives only if every token below kOthers fits in one byte and stays below F0. I still need to check the token values to confirm that. With that holding, the encoding is prefix-free and memcmp on the new keys matches the token order. A test should pin this down: a few strings mixing marks, letters and raw bytes 00 and FF must compare the same as before, and the keys must come out shorter.